In PlanLayout, the input handed to each packing attempt is built piece by piece. Its fields are filled in one at a time, and the object stays open to change while the attempts loop over it. I want this input fully formed in one place and read-only once the checks pass, so it is plain that no attempt can alter what the next one sees. Behaviour and error results must stay the same.

Right now PlanLayout declares a mutable PackInput seeded with appLength and allowRelocatorV2. It then assigns accepted from AcceptEntries through ASSIGN_OR_RETURN and sets mainIndex from FindMainIndex. Only after that does it check for a missing main entry and an oversized app. The same object is then passed to Pack for each element of Attempts until one packs. Nothing rules out a later edit changing `in` between attempts, and a reader has to trace the partial setup to trust it. I'll bind accepted and mainIndex to locals first and run both failure checks. After those pass, I'll build a const PackInput with designated initializers, moving accepted into it. The initializers must follow the struct's declaration order; accepted, mainIndex, appLength and allowRelocatorV2 appears to be that order, but I'll confirm it against PackInput.

The early returns keep their order. The kMissingAppOrNvs check still runs before the kAppTooBig check, so a table with no main entry still reports the image error first. Pack takes `in` by some parameter type, and I need to check that it accepts a const object. Existing PlanLayout tests should pass unchanged. It is also worth pinning that an oversized app with a missing main entry still gives the kFitImage error.